Every page in the program injects a frame-hold listener into all of its frames, cross-origin ones included. It runs in the program's own script world, so each frame gets a separate script context just for it. Most of those frames are ads, and the listener matters only for the occasional local frameset, so the cost is paid for little. The listener should keep working for the frames that need it without that extra context per frame.

Right now SilentPage inserts "quovadex-hold-frames" into ApplicationWorld, running in every frame from creation. In a frame that is not the top window, frameHoldScript adds a message listener, so a frame shown before the page's hold began still hears the hold's word. Running it in the application world means the engine has to create a script context for the program in each of those frames. Pages full of advertising iframes therefore pay one extra context per ad frame. The frames that actually need the listener, frames of another origin than their page in a local frameset, are rare.

I'll move just this script to MainWorld. Every frame already has the page's own context, so nothing new is created. The trade-off is that the frame's own scripts can see the listener and its effects, so a frame could lift its own hold. It can't reach the parent or other frames, so I accept that and will say so in the comment above frameHoldScript. The typing script stays in ApplicationWorld, because it isn't injected into every frame. A test should check that a cross-origin frame loaded before the hold still holds itself when the message arrives.